The arrow control's position arithmetic can overflow. When IncPosition or DecPosition is given a delta that takes FPosition past the int32 range, or when a mouse drag moves between very distant x coordinates, the result is signed overflow. That is undefined behaviour, so optimisers and sanitizers may do anything with it. The position should instead wrap around in two's complement, as 32-bit registers do, with the existing Max/Min clamp applied to the wrapped value. The behaviour then becomes defined and testable.

Today IncPosition does FPosition += Delta and then clamps down to FMax. DecPosition does FPosition -= Delta and clamps up to FMin. Both work on plain int32_t. In mouseMoveEvent the drag computes x - FLastX or FLastX - x as int before passing it on. Any of these can exceed the int32 range: a huge delta, a position near the edge, or extreme mouse coordinates. The compiler is then free to assume that never happens. The position logic was written with 32-bit wraparound in mind, so I want the wrap made explicit rather than left to chance.

I'll add two small helpers in the anonymous namespace. WrapAdd and WrapSub cast to uint32_t, do the arithmetic, and cast back. Unsigned arithmetic is defined modulo 2^32, and converting back to int32_t is well defined. I'm choosing wrapping over saturating or widening to int64 because the clamp is meant to see the wrapped value, and saturation would change observable results. A consequence worth pinning: incrementing past the top lands far below FMax, so the clamp does not catch it, and the position ends up negative. Decrementing by the lowest int32 wraps 0 to the minimum, which is below FMin, so the clamp restores FMin. In the drag, I'll compute both differences with WrapSub. The comparisons x > FLastX and x < FLastX stay as they are.

Tests should cover four cases:
- IncPosition(INT32_MAX) from 10 in [0,1000] gives INT32_MIN + 9.
- DecPosition(INT32_MAX) from -10 in [-1000,0] gives INT32_MAX - 8.
- IncPosition(1) at INT32_MAX over the full range gives INT32_MIN.
- DecPosition(INT32_MIN) from 0 in [0,1000] clamps to 0.